The comment above BM_SerializeBankListPlain says the plain C++ baseline writes "the same bytes" as the serializer benchmark, which overstates it. It should state precisely what format the baseline mirrors and what it leaves out, so readers compare the two benchmarks fairly.

Today the comment says the plain version writes "the same bytes": a type byte, the size and the bytes, or 255 and the number of an object already written. That is probably not literally true, because the plain version writes no type names, which the real serializer likely does. So "same bytes" claims byte-for-byte equality, and a reader could take the timing gap as pure overhead rather than partly a difference in output. I rephrase it to "the same shape", mention that the count comes first and that each item then gets its record, and say outright that type names are absent.

Only the comment changes. The benchmark body, its registration and the unordered_map-into-vector description stay as they are. I still need to check the body against the new wording: that it writes the count first, and that it writes no type names anywhere. Since this is a comment edit, no test applies. The reflow leaves a short line before "machine's caches", which is fine.